Ctrl+C is meant to open the chart window, but when a text box such as the answer box has focus, the box takes it as copy and the chart never opens. The menu's Ctrl shortcuts should take priority over a focused box's edit commands, while still doing nothing when the menu is disabled.

MainWindow::eventFilter currently handles only window-level events such as WindowActivate on form_. It does nothing with ShortcutOverride. So when a line edit like AnswerBox has focus, Qt lets the widget claim Ctrl+C as copy, and the menu action behind ShowChartWindow never fires. Ctrl+S, O, R, H and Q probably clash in the same way, for example with redo or select-all style bindings in some boxes. I'll catch ShortcutOverride for anything where insideMainWindow(watched) is true. For plain Control plus one of those keys (ignoring KeypadModifier) I ignore the event and return true, which lets the shortcut go ahead. I do this whether or not the action is enabled, because a disabled menu should swallow the key rather than let it fall back to copy. Other modifier combinations stay with the widget.

A test should hold the mocked ShowChartWindow count at zero while the question is timed and the menu is disabled. After the answer is shown and the judgement guard has been cleared, it should count one opening per Ctrl+C, both with the focus sink focused and with the answer box focused.